Nothing is kept when the radio is read or written, so a user can't look back at an earlier radio image or compare the current data against an older entry or another file. We want a radio history that is recorded automatically, can be browsed from the File menu, and can be compared from the Edit menu.

The MainWindow constructor builds the frame's menus, connects the undo stack, and sets its texts. Nothing listens for a radio operation finishing, so no record of a read or write is kept. The history feature adds menu entries, a handler for the end of an operation, and language updates. I'd rather keep all of that in its own QObject, RadioHistoryCommands, parented to the main window. If I added it to MainWindow directly, a class that already has a lot in it would grow further. The object attaches itself by looking up the existing menus and actions by object name, so the constructor only needs to create it with ctx_ and *this once the menus are built. That is why the call goes after updateUndoTexts. Parenting it to the window means I don't have to manage its lifetime.

The main edge case is that the frame relabels only the menu texts it knows about. The new entries have to refresh their own texts when the File or Edit menu is about to show. Entries should only be recorded after a successful read or write, and only when history is enabled in the settings. Tests should check that a read produces an entry, that the history window lists it, and that Compare leads to the channel window.